The shared parent-case runner always lets a base's special slots (nitrogen and link atoms) carry through when a row does not name them. Some parent tables, such as the i-to-r rows, need those unnamed slots emptied so that only the row's own specials survive. Callers need a way to ask for that, while existing tables keep today's behaviour.

Today RunParentCase builds the base fragment, fills the atoms array from the row's specs, and then copies into nitrogenAtom, nitrogenAtom2, linkAtom and linkAtom2 only those slots whose row.special index is non-negative. Every other slot keeps whatever the base builder left there. That suits the a-to-c table. For new bases like BuildIndole or BuildMenthane, though, a leftover special from the base would probably leak into the parent's fragment where the row means to declare its specials in full.

I'll add a parameter to RunParentCase with two modes, keep-base and clear, and default it to keep-base. Existing callers then compile and behave unchanged, and the i-to-r builder can ask for clear. A per-row flag was the other option, but it would touch every row spec, and the choice is really per table. When clear is asked, a slot the row does name still takes atoms[index], even if that atom is null. The header comment must move next to the new option. Tests should run each i-to-r row and check that its specials match the row, with nothing left over from the base.